The marker-line code that reads and writes marker comments in source files depends on the library's record class, the one that is also a row of the marker table. It cannot be used or tested without the library and its data factory, and the library header cannot see the source-file code without the two depending on each other. I want marker parsing, composing and per-file listing to work on plain marker values, while the library keeps its records and still offers a list of a file's markers as new records, with the same behaviour as today.

Right now `TCodeInfoObj` carries Title, TypePath, Hint, OwnerFile, FileExt and TitlePrefix, plus the `SplitTitlePrefix`, `JoinTitlePrefix` and `IsFavourite` helpers. Every `TTextSourceFileOperation` method (`ComposeMarkerLine`, `ParseMarkerBody`, `ReadMarkerLine`, `InsertMarker`, `RemoveMarker`, `ReplaceMarker`, `LineWithValues`) and the helpers `AssignValues` and `ApplyReadDefaults` take that record. So the source-file header includes `library/CodeLibDataUnit.h`, and it also builds the per-file marker list as library records itself.

I move those six fields and the prefix helpers into a plain values type in markers/MarkerValues.h. `TCodeInfoObj` then inherits from both `TDataObj` and `TMarkerValues`. Because the record is still the values, existing code that reads `record.Title` or `IsFavourite()` keeps compiling, and a record can be passed straight to the operation methods. The other option, converting between two separate structs at every call, would copy values back and forth for nothing. `LineHint` stays on the record, since it is caller context and is not stored. The source-file operation switches to `TMarkerValues&` and includes the markers header instead of the library one. Listing by file becomes `ListMarkerValuesOfFile`, returning values. The library gets a new `ListMarkersOfFile` that wraps it: it creates a `TDataObjList` with a null factory, adds one record per value set, and move-assigns only the values base, so Id stays empty. The call sites of the old listing still need a look.

A test should check that `ListMarkersOfFile` keeps line order, passes `isRead` and the options through, leaves Id empty and factory null, and leaves `LineHint` at 0. It should also check that `ComposeMarkerLine` and `ReadMarkerLine` give the same text and defaults (the undefined type, the trailing backslash, "Unname", the favourite prefix) as they do today.